When one Flight endpoint has no ticket, the MorvaneSource streaming pipeline should print that endpoint's error item and keep going. The other endpoints' blocks still need to be written as frames. One bad endpoint must not throw away the data the other endpoints provide. The run should still exit with status 1 and report that the stream ended early.

The end-to-end suite starts the service with a JSON list of endpoints. Here I want one endpoint that points to "@second" and has no ticket, and a second endpoint that carries a ticket for 5 blocks of duration 1. The ticketless endpoint should yield an ErrorMorvaneFlight("no flight ticket found") item and finish. I expect the source to print "Error on receive ErrorMorvaneFlight(\"no flight ticket found\")" and carry on with the remaining endpoint, not stop the whole stream. I still need to check how the receive loop deals with error items today. Probably it either aborts on the first one or drops it without a message, and that loop is where the real change belongs.

The test needs to pin down three things. The exit code is 1. The error line and "MorvaneSource stream terminated early" both appear. The frames from the good endpoint are written to dir_/"frames". I check those frames with verify_streamed_frames, passing kFast followed by kStreamStart three times, so the test fails if the error on the first endpoint leads to missing frames.